The screenshot tool's ":row" suffix can only open the first row of a list. That makes it impossible to capture the detail dialog for any other record, for example a record further down that shows a different state or richer data. I want a way to name which row to open, counted from zero, so such screens can be pictured. Plain ":row" should keep opening the first row.

Right now `act` matches the action string "row" exactly. It then walks the visible `RecordTableView` children of the screen, skips any view with no model or with zero rows, focuses the first usable one, and sets the current index to row 0, column 1. It then sends a Return key press, which opens the record. Row 0 is hard-coded, so there is no way to reach any other record.

I'll accept "row.N" alongside "row" and parse N from the text after "row." with `toInt`. Bare "row" maps to 0. The skip condition changes from "no rows" to "rowCount() <= row", so a view too short for the requested row is passed over. The dotted suffix fits the existing ":click.<objectName>" and ":tap.<objectName>" style, so the shot syntax stays consistent. A malformed number gives `toInt` 0 and quietly falls back to the first row, which is acceptable for a screenshot helper. A negative N is not guarded against and still needs a look. The header comment describing shot syntax needs a note on ":row.3". A quick check should confirm that ":row.1" opens the second record and that ":row" behaves as before.